Keyboard-only use of the windows doesn't work. Tab does not move the focus between controls. Keys a view ignores are simply swallowed, so a container such as the calculator keypad never hears keys typed while one of its buttons has the focus. Tab and Shift+Tab should move the focus forward and back, and unused keys should reach the parent view.

Right now BView::KeyDown is empty. It discards bytes and numBytes, so any key a subclass hands up falls on the floor. BTextView already forwards Tab (when single-line or not editable) and control keys to BView::KeyDown, expecting someone to act on them, and nothing does. The base view is the natural place for the fallback. Every subclass that passes on an unhandled key then gets Tab navigation and bubbling for free, without each control reimplementing it.

For Tab alone (numBytes == 1) I read the modifiers from the window's current message. Shift means backward. I call the window's _KeyboardNavigation with that direction. Any other key goes to fParent->KeyDown, stopping at the top view so nothing walks past the window's root. I guard against a null window, null bytes and a non-positive length. Tests should pin that Tab and Shift+Tab cycle focus, including a single-stop window like About. They should also check that keypad keys still act while a pad button is focused.